Writing B3 and B4 binary capture files is slower per record than it needs to be. Each record's fixed fields are assembled in a stack array and then copied into the output, and that costs a store-forwarding stall on every record. Record writing should avoid this stall. The bytes written must stay exactly the same.

Today writeRecordBytes takes a prepared fields array. It checks canPatch and the frame pointer, writes the index entry with storeUint32, emits the fields, then emits the frame. The B3 and B4 writers build the fields with byte-wise storeUint32 calls into a local array. The compiler merges those byte stores into wider temporaries, and the copy into the pending output block then reads them back and stalls. My fix is to have the fields written directly into the collection block. I split the checks and the index entry into startRecord, and the trailing failure handling into finishRecord. writeRecordBytes becomes a header template that asks reserveOutput for room and calls a fill lambda on it. I also make storeUint32 a single byteswapped 4-byte store on little-endian GCC-compatible builds, which avoids the merged temporaries.

reserveOutput needs to flush when the block lacks room and return nullptr on failure. It must also advance outputPos and outputEndPos the way emit does. The error paths stay the same: a false return with nothing written when startRecord's checks fail. A test should compare B3 and B4 output byte for byte with the previous output, including empty frames and records that cross a block flush.